When the keyring shows an unlock prompt and the keyring service (or the bus connection to it) goes away before the user answers, our code waits forever and the calling process hangs. The prompt wait should still allow the user as long as they need, but it must give up when the connection to the keyring is closed, treating that as a failed unlock rather than blocking indefinitely.

Today run_prompt subscribes to the prompt's completion signal, calls Prompt on the prompt object, and then spins g_main_context_iteration(context, TRUE) until state.done is set. The only way out is the completion signal. If the keyring daemon dies or the bus connection closes, that signal never arrives. Because the iteration blocks, nothing rechecks anything, so the loop never returns. I don't want a hard timeout, because a user may legitimately take a long time at the password dialog. The condition that should end the wait is the connection itself, so I'll also test g_dbus_connection_is_closed(bus) in the loop condition.

The catch is that a blocking iteration may not wake just because the connection closed. I can't rely on some other event happening on this private context. So I'll attach a periodic timeout source to the context, every 250 ms via a new constant, whose callback just returns G_SOURCE_CONTINUE. Its only job is to make each iteration return so the closed check runs. The source must be destroyed and unreffed after the loop, before the signal is unsubscribed and the context is popped. Otherwise it stays attached to a context nobody iterates. When the loop exits on a closed connection, state.done stays false. I still need to check that the code after the loop treats that as failure and returns no result rather than reading an unset result. A test should close the connection mid-prompt and assert that run_prompt returns promptly with a failure. It should also check that a slow but live prompt still completes normally.